Several user-facing messages, such as the verbose note about a stream that is not copied as a track, are built by chaining many string `+` operations. Each step creates a throwaway string. I want them built by appending to one string, with exactly the same output.

Today `OnSourceNotes`, when `m_settings.verbose` is set, builds each structure-stream line from one long `+` expression: "stream ", the number, kind, codec and reason. It then passes the result to `PrintProgramLines`. Every `+` yields a new temporary string. The same pattern shows up in `LeftOutLine` and in the reason suffix in `QueueSummary`. I plan to start from a single `std::string` and append the pieces with `+=`, splitting the expression at the points where the temporaries pile up.

I am not reaching for an ostringstream or a format helper here, since plain appends keep the code close to its current shape. The loop needs braces now. Spacing and punctuation must stay exactly as they are, including the space before the parenthesis and the colon before the reason. A test should feed notes with a known number, kind, codec and reason and check that the verbose line is unchanged. A second case should show that nothing is printed for structure streams when verbose is off.